Notes are read only at startup, and the notes folder is never watched after that. If another program edits a note file, the note keeps showing its old contents. If a note file is deleted, its note stays open. If a new note file appears, it stays hidden until the next start. If the whole folder disappears, for example an unplugged drive or a lost share, nobody is told, and changes quietly fail to save. The running notes should follow the folder. The user should be warned once when the folder goes missing, and should be able to see how many notes have changes that cannot be written.

Today `NoteKeeper::start` sets up the single-instance guard and the file handoff, and then it is done. `openAllNotes` opens every note under a startup picture hold. After that, nothing looks at the folder again. A note learns about its file only through `readNote` when it opens, and `NoteSaver` writes it back. Nothing reacts to the folder changing underneath, and nothing reports a saver that keeps failing, apart from the existing `notSaved` text used at finish.

I want a `FolderWatch` owned by the keeper. It is built in `start` from `m_seams.folder` and the slow-reads seam. It is started only at the end of `openAllNotes`, so its first scan finds every startup note already open and does not race the picture hold.

Each scan goes to `folderScanned`. If the folder is missing, I notify through the message-box seam, using `std::exchange` on `m_folderMissing` so the user hears about it once per disappearance and not on every scan. The notes keep what they show. Once the folder is back, the flag clears. Every open note is then handed its file's stamp from `scan.stamps`, so the window and saver can decide whether to reload, merge, or close. Each listed note path goes through `openIfNew`. I keep the per-note decision inside `NoteWindow`/`NoteSaver` rather than in the keeper, because only the saver knows whether it has unsaved edits of its own.

`openIfNew` also serves the saver's `copyKept` signal. When another program's copy of a note is kept aside, that copy becomes a note of its own. The function refuses in four cases:
- after `finish`, when `m_finished` is set;
- when `m_noteCount` has reached `noteTableSize`;
- when the path is no longer a regular file by the time it is handled;
- when some open note already has that path.

It does not refuse for any other reason. One thing needs a look: `m_noteCount` is only ever incremented in `openNote`, so whether closed notes free room in the table is worth checking. I don't want to change that here.

For the stuck count, `watchNote` connects each saver's `stuckChanged`, and each note's `destroyed`, to a re-emit of `stuckCountChanged(stuckCount())`. `stuckCount` walks `openNotes()`. At the moment `destroyed` fires, `openNotes()` probably no longer yields the dying window as a `NoteWindow`, but I should confirm it isn't counted. `fileShown` brings a reloaded note back into reach, since an outside edit may move it off-screen.

Outside the keeper, several things change with it:
- `NoteWindow` needs `folderChanged`, a `fileShown` signal, and a shared `apply` that skips reopening an unchanged picture or background.
- A vanished file should close the note without writing it.
- `MainWindow` shows the count in its caption and tray tooltip.
- The header gains the new members.

Tests should pin down the following:
- A missing folder notifies exactly once across repeated scans, and again after it returns and then goes away a second time.
- A new file in a scan opens once.
- An already open path is not reopened.
- A path that has vanished is ignored.
- A full table stops new opens.
- Nothing opens after finish.
- `stuckCountChanged` reports the right number when a saver gets stuck, and again when that note closes.